Creating a sound buffer fails with DSERR_INVALIDPARAM whenever its byte size is not a whole number of blocks for the format. Games that request an odd-sized buffer get nothing. Such sizes should be accepted, while sizes under one block are still rejected.

Right now the IAudioDevice contract says createBuffer returns DSERR_INVALIDPARAM for 0 bytes or for any size that is not whole blocks. That is stricter than callers probably expect. A size with a trailing partial block is a plausible request, and refusing it breaks a game that never checks the exact alignment. The contract is shared by the implementations the platforms now expose through audio(): SdlAudio on SDL and HeadlessAudioDevice on headless, whose audio() falls back to noAudioDevice() when the options leave the device out. So the rule has to change in the interface comment and in each of them together. Rounding the size down would break a caller that reads the size back or writes to the end. Instead I keep all `bytes` bytes and only stop playback at the last full block.

The lower bound stays. Anything under one block, 0 included, is still DSERR_INVALIDPARAM, because such a buffer could never play a sample. The implementations still need a check that their play cursor and wrap use the whole-block length while lock and the reported size use the full byte count. Tests should pin four things: size 0 and one byte under a block are rejected, exactly one block is accepted, and a size with a partial tail is accepted and keeps its full length but never plays the tail.